When a collection that another program put in write-ahead-log mode is open and the user quits, the log and index files are left beside the database. The program should close everything at quit so the database is one file again, still in WAL mode.

Today the app has Event_Open and Event_OpenDocument, but nothing at quit that closes the database connections in a set order. SQLite checkpoints the log and deletes the -wal and -shm files only on the last close of the file. So the order matters. The window holds connections of its own, a thumbnails worker and the list's readers. If Module1::CoinDB went first, one of those would probably still be open, and the files would stay. I am adding Event_Close, which calls g_mainWindow.close when it is set and then resets CoinDB last. The guard covers a quit before any window was made. I still need to confirm that Event_Close is called from the quit path.

run also has to reset g_quitRequested and g_exitStatus at its start. Otherwise a quit left over from an earlier run in the same process, as in the tests, would end the next run at once or give the wrong status. The test should put a database in WAL mode with another connection and add coins. It should add one more coin through CoinDB once the list shows, which leaves the log present, and then trigger File > Quit. It should then check that status is 0, that the -wal and -shm files are gone, and that no window exists. Finally, a plain copy of the file should hold every coin and still report journal_mode wal.